The layout of the crank frame is spelled out again in each file that reads it. The revolution tracker keeps its own copies of the revolution marker bit (bit 13 of the crank word) and the 13-bit period mask. The number of frames after which the crank counts as stopped (250) is written separately in the tracker and in the display code. The warm-up force limits per mode are written inline. These copies can quietly drift apart. Each fact should live in one place, with behaviour staying exactly as it is.

In the revolution tracker, DetectRevolution works with the marker bit, 0x2000. In turn mode 1 it flips that bit, and when the bit is set it clears markerMisses and calls Hit. After CheckStall, TrackRevolution masks crankPeriodWord down to its low 13 bits (0x1FFF), so later code sees only the period. The file also defines stallFrames = 250, and the display code keeps its own stoppedFrames = 250 for hiding the pedalling figures. AdvanceWarmup picks 80 for mode 1, 150 for mode 2 and -1 otherwise, and the -1 makes the limit > 0 test fail.

The marker and the mask describe the wire format, so I want them in a frame protocol header, which the receive code is also starting to include. I would rather not keep tidier local constants here, because the receive side decodes the same word. The stall count should be exported from the revolution-tracking header, since the tracker is where "stopped" gets decided; the display then compares framesSinceTurn against it. CheckStall still has to pick up that exported value, and I need to check that. The warm-up limits go behind a small helper that takes the mode. Where that helper lives, and that it returns a non-positive value for modes other than 1 and 2, still needs a look, so the "no warm-up" case stays off.

Tests should pin the mode-to-limit mapping (1 gives 80, 2 gives 150, others give no positive limit). In mode 1 the marker must still be toggled before it is tested, and masking must keep exactly the low 13 bits. Both the stall check and the display must still switch at more than 250 frames.